Outline smoothing of text is slow. Every character's rectangle is processed pixel by pixel, and each pixel read, write and comparison against the reference picture re-checks the display depth (15, 16 or 32 bits), even though the depth never changes within a rectangle. On text-heavy screens these checks cost about as much as the smoothing itself. I want smoothing to run noticeably faster while producing exactly the same pixels as today at every depth and every smoothing level, including the current handling of reference pixels that fall outside the stored picture.

Right now `PixelAccess` carries the depth as a runtime field, `bpp`. Its `raw`, `get` and `set` each branch on it. `reference_pixel` takes the depth as an argument and branches again. `smooth_interior` checks `p.bpp == 32` for its smoothing-level-1 path. `smooth_outlines` builds one `PixelAccess` per rectangle from `display_bpp` and hands it to `smooth_rect`, whose nested loops compare `p.raw(x, y)` with `reference_pixel(ref, p.bpp, x, y)` for every pixel, then call `get` and `set` as needed. So every pixel pays for several depth tests whose answer is fixed for the whole call. This is the cost I want to remove.

I'll make the depth a template parameter of `PixelAccess`, `reference_pixel`, `smooth_interior` and `smooth_rect`, and turn the branches into `if constexpr`. Each instantiation then has straight-line pixel code. The one runtime decision moves to `smooth_outlines`, which picks the `smooth_rect` instantiation once per rectangle and passes it the locked bits and pitch. There were other options. I could hoist a switch out of the loops by hand and triplicate the loop body, or go through function pointers per pixel. The first duplicates the loop logic three times and invites drift. The second keeps an indirect call in the hot loop. Templates keep one copy of the logic and let the compiler specialise it.

The mapping has to stay exactly as it is. Today 32 means 8-8-8 with the top byte masked off on read. 16 means 5-6-5. Anything else falls through to 5-5-5, and that includes any unexpected depth, not only 15. In the dispatch I'll send 32 and 16 to their own instantiations and everything else to the 15 one. The 15 one uses the same 5-5-5 packing, so unusual values behave as before. `raw` for both 16-bit formats still reads two bytes unmasked. `reference_pixel` keeps its out-of-range sentinel of 0xFFFFFFFF in both the 32-bit and 16-bit branches. That sentinel can never equal a masked 32-bit value or a zero-extended 16-bit value, so pixels past the reference end still count as changed. `set` keeps its clamp to 255 before packing.

While restructuring `smooth_interior` I'll move the early return for smoothing level 3 ahead of the `get` of the current pixel. The read was wasted in that case and has no side effect, so behaviour doesn't change. The `Bpp == 32 && smoothing == 1` test can stay a plain `if`, since the depth half folds away at compile time. The rest of that function, and the run logic inside `smooth_rect`, stays as it is apart from the template arguments.

I'll look through the project for other uses of `PixelAccess`, `reference_pixel`, `smooth_rect` or `smooth_interior` with the old signatures. These are probably file-local, but any other caller would need to pass the depth as a template argument. `display_bpp` itself still comes into `smooth_outlines` unchanged.

A test should pin down pixel-identical output before and after for all three depths and for smoothing levels 1, 2 and 3. It should use rectangles that include pixels equal to the reference, pixels differing from it, and positions past the end of `picture32` or `picture16`. It's also worth one case with a depth other than 15, 16 or 32, to confirm it still takes the 5-5-5 path. A rough timing on a large block of text would show whether the per-pixel cost actually dropped.